The per-group tallies kept for each parse thread cost too much memory on large files. A file of a million records has a million groups, and the tallies are held while the model is at its largest. Each group should take only a few bytes, and storing them should not need large copies as the store grows. Groups must still read back in file order, exactly as written.

Today GroupTallies keeps every group in one std::vector<std::uint8_t>. Each group is a byte of flags followed by ten variable-length numbers, one byte each below 128. That is at least eleven bytes per group even when most counts are zero, which they usually are. Also, the vector grows by reallocating, so near the end of a big file a second copy of the buffer briefly exists, at the very moment the model is largest. My plan is to add a byte marking which counts are not zero and write only those counts. I also want to store the bytes in fixed chunks of kChunk (1 << 16) bytes, held as unique_ptr arrays, so earlier bytes never move. One flat vector with reserve would still need a size guess and would still copy.

The Reader changes with it. It tracks a byte position instead of an offset and fetches through a Byte() helper that finds the right chunk. PutByte does the same for writes. Several things need care. A number's bytes can straddle a chunk boundary. A group's counts may all be zero. A count can be other than one, as when two persons fall in one group. A test should add enough groups to cross several chunks, with irregular counts, and check Begin, End and Ids for each group in order, then check that Next returns false at the end.